The renderer still treats light clustering, bloom and ambient occlusion as placeholder hooks, left for later work, so scenes with many lamps, a bloom strength or ambient occlusion switched on in the header do not get those effects in the window. Scripts also have no way to draw a scene into an image of their own size and get its pixels back. I want the frame to run real clustered lighting, ambient occlusion and bloom. I also want scripts to render a scene off screen at a chosen size over a chosen clear colour and receive the RGBA pixels at once, without disturbing what is on screen.

Today `render_frame` builds clusters through `build_light_clusters(lamps)`. It turns bloom on only when the header's bloom strength is above zero and `bloom_ready()` agrees, and it reads `ssao_on` from the header. These come from the hooks in frame_hooks.cpp, which the class comment calls passes that later work fills in. The main pass then draws straight into either the low-resolution target or the frame view. Ambient occlusion goes through `encode_ambient_occlusion`, which takes the header and a main target. That structure already hints at where the real passes go, but nothing owns their state. The renderer keeps cluster and cluster-lamp buffers yet has no object that fills them.

I give the renderer real owners. A `LightClusters` member holds the cluster state. `update_light_clusters` replaces the hook and takes the header as well as the lamps, because slicing the view needs the camera. The cluster depth factor constant in frame_render.cpp then stops being needed there. A counter of frames drives an optional timing line under QZ_CLTIME, printed every so many frames. Bloom and ambient occlusion become `BloomPass` and `SsaoPass`. I hold them as optionals and create them in `build()` with the surface format, because they need the device and shaders to exist, and `build()` already returns an error the caller handles. A failed creation there is better than a half-working frame.

The frame's route changes shape. Instead of one inline main pass, I factor a `draw_main_pass` that takes the header, the batches, a target view and whether to keep depth. Ambient occlusion needs depth after the pass, so the main target can no longer always discard it. After that pass, a small choice decides what carries the main target to the frame view: bloom, the upscale, or nothing when the main target already is the frame. I prefer this over bolting bloom onto the existing upscale branch, since bloom and the low-resolution upscale both read the main target and write the frame. Only one should run. The doc comment on `render_frame` needs to list the new steps in order.

For scripts I add a public call that draws a batch list into an off-screen image and answers RGBA rows top to bottom. Each side is clamped to 1..2048, so zero or huge requests still give a valid texture. It deliberately skips the sky, shadows, clusters, ambient occlusion and bloom. The Frame uniform's cluster slot stays zero so the shader falls back to the header's nearest lamps. The clear colour is encoded like the frame's clear, and a NaN alpha becomes zero. It waits for the GPU before reading back.

Allocating colour, depth and resolve images per call would be wasteful when a script renders every frame. So a cache keeps them by size and format, evicting the least recently used. It keeps at most four sizes and bounds the total texels by one maximum-size image. The offscreen target creation in `build()` can share the same labelled-texture helper.

Tests should pin down a few things. `kept_target_sizes()` never exceeds four, even when a script cycles through many sizes. Out-of-range sizes clamp, and the returned buffer is width × height × 4 for the clamped sides. The clear colour and alpha come through where nothing is drawn, and the rows run top to bottom. A screen frame after an off-screen render still looks the same, which matters because the off-screen path rewrites the shared frame buffer. It is probably worth checking that `bloom()` and `ssao()` exist after `build()`, and that `light_clusters()` reflects the lamps of the last frame.